Two problems come up in the cost form's batch operations. When a batch calculation fails to write a file, the name it reports back can be spelled differently from the file on disk, where the letters may differ in case. Starting a batch calculation, or loading a scale set, also throws away class scales the user has edited without asking first. The reported name should match the file on disk, and both actions should ask before dropping edits.

In BatchCostFile, when a write fails, the code refreshes costModel_, shows the write failure and sets *unwritten to Q(name). That name is the set's own spelling. The write itself goes through calc_.currentFile, and ResolvePath can find the file on disk under a different case. The caller then names a file the user cannot find as written. I will report the file name of the resolved path instead, using QFileInfo on ResolvePath(calc_.currentFile), so the message names what actually stands on disk. A comment should say why the set's spelling is not used.

BitBtnBatchCalcClick and BitBtnLoadScalesClick both overwrite every class scale, since each file in a batch resets them and a loaded set replaces them. Neither checks for unsaved edits today. I will put MayDropEditedValues(true) at the top of each and return if it refuses. It goes before the batch's yes/no question, so the user is not asked twice to no purpose. A test should check two things. A refusal leaves the edited values untouched and shows no further dialog. A failed write reports the on-disk case of the file name.